When a clerk types a line's tax or discount percent above 100 into a bill grid (sales, purchase or damage), the cell takes it. The line's net is then worked out from, say, 150 %, and the figure is refused only when Save is pressed, with "Nothing was saved." The clerk should be stopped at the very key that makes the percent too large. The cell should keep what was typed so far, and the reason should be given at once in the same words Save would use. A wrong total should never be shown, even briefly.

Today the grid's number entry in `BillGrid::engine` takes any key that keeps a figure within its length and decimal places. It then checks only whether the line's worked-out figures have grown too large. The percent limit of 100 lives only in `lineLimits`, which `billRefused` walks at Save. Its message is built inline there as "Line %1 (%2): the %3 %4. Nothing was saved." So while typing, 150 in a tax percent cell stands, and the net follows from it.

I want that check moved to the keystroke without the wording drifting. So I'll pull the two percent limits out as `lineTaxPercentLimit` and `lineDiscountPercentLimit`, and the sentence out as `lineFigureRefusal`. `lineLimits` and `billRefused` will use these, with Save adding " Nothing was saved." on its own. The grid itself knows nothing about bills, so it gets a `refusedAsTyped` callback. The engine asks it about the figure the key would make, before `setText`. If it returns a reason, the engine shows it through the prompt and leaves the cell as it was. `BillScreen::capLines` wires the callback for the tax and discount percent columns only. Other columns return none and go through the usual path. I prefer this to extending `tooLarge`, which restores the cell and shows a fixed generic message, not the line's own reason.

Some edge cases. Exactly 100 must still be accepted, since the fault is for "above" 100. A partial figure such as "15" on the way to 150 must stand, because it is the last key that makes it too large. The check runs on the text after the key, parsed as the grid parses cells. The item name comes from the row's item-name cell, trimmed as at Save. The save numbers lines by `slNo`, while the grid hands over a row index. I still need to confirm that the number passed into the message matches what Save would say for the same line.

The test goes over all three bill kinds and both percent columns for a line RICE with rate 50 and quantity 2. Typing "100" must leave the cell at 100 with no message. Moving left and right then typing "150" must leave "15" in the cell, with exactly "Line 1 (RICE): the tax percent is above 100." or its discount counterpart shown.